The item edit dialog's colour pickers have no shared way to read colour text. They need to read it exactly as the old pickers did. Empty text gives the field's own default. Basic names, system colour names and "clNone" are matched in any case. A decimal or "$"-hex integer is read as a number. Anything else must raise "'%s' は整数ではありません", not quietly fall back to a default. A colour combo box also needs the sixteen basic names, in order, to fill its list.

Right now ColorFromText is the only reader. It is lenient: it tries names, then StrToIntLoose, and a result of zero falls back to defaultColor. That suits loading rows but not the pickers. There, an empty field has its own meaning, and garbage has to be reported to the user. I'm adding PickerColorFromText. It returns emptyColor for empty text and kColorNone for "CLNONE". It compares against kBasicColorNames and kSystemColorNames after asciiUpper, so case does not matter. A basic name resolves through colorsByUpperName(); a system name resolves through systemColor(i). After that, parseIntField must succeed, or it throws AppError::notAnInteger(text). Using parseIntField instead of StrToIntLoose means that an explicit "0" reads as black and is not confused with failure.

I'll also expose basicColorNames() as a span over the existing table. Then the new ColorComboBox can list the names without duplicating them. The header needs both declarations, and this file needs the AppError include. Tests should cover: empty text, mixed-case names, "clNone", a "$"-hex value, "0", and a non-numeric string that throws.